When I print a report and choose to print it to a PDF file, a document name holding a date such as "dd/MM/yyyy" gets its slashes read as folders, so the suggested file name is broken. The print dialog should offer a usable file name instead.

DialoghiQt::scegliStampante hands the caller's QPrinter straight to a QPrintDialog. Whatever docName the caller set, perhaps a title with a date in "dd/MM/yyyy" form, goes to the dialog unchanged. When the user prints to a PDF file, that name is the one offered for the file. A "/" in it is taken as a path separator, so the date turns into nested folders rather than part of the name. The fix belongs here, just before the dialog opens, because this is the one place every print goes through. Fixing each caller's title would be easy to miss in some of them.

I take the sanitising function nomeFileValido from ui/common/Percorsi.h and pass docName() through it. I don't write a new replacement rule. I still need to check that it copes with an empty name and leaves ordinary text alone. A test should set a docName containing a date and check that the name reaching the dialog has no "/".